When the program grabs the screen through the desktop portal on Xwayland, its own window sometimes shows up in the picture. Today the capture hides the window and then waits a fixed two frames before asking the portal. On a loaded machine the compositor's window manager has often not yet let go of the window by then, so the window is still drawn. The capture should wait until the window manager has really dropped the window, with a bounded wait for managers that never report it, so captures come out clean.

In PortalReader, watchWindowGone ignores the window it is given. It returns a Frames object whose wait() syncs with the server and then spins for 40 ms, processing non-input events with 1 ms sleeps. That pause only covers the unmap reaching the compositor under light load. On Xwayland the window manager lives inside the compositor, so the window disappears from the picture only once the manager has released it. That can take much longer than two frames, and a fixed pause cannot cover it however long it is.

I want to poll the manager's own view instead. platform/x11/ManagerState.h provides keptByWindowManager(QWindow*). Frames will store the window and check at construction whether the manager already holds it. If it does, wait() loops until that check turns false or a deadline set by ReleaseTimeoutMs (5000 ms) runs out. If it did not hold it at construction, the deadline is zero and this step is skipped, so a window the manager never tracked or never reports on costs nothing. After that the 40 ms frame wait still runs, so the compositor can draw a frame without the window. Both loops use the same pass() step: non-input events for up to 5 ms, then a 1 ms sleep. Repaints keep flowing while the user's input waits. The release loop must run after syncWithServer so the unmap has reached the server before I poll. The 5 s cap is there so a manager that never answers cannot hang a capture.

The X11 reader stays as it is. A test should check that a portal capture on a busy desktop does not show the program's window. The other files' changes suggest the portal tests already allow longer screenshot waits and check that the desktop has drawn the window where the program says it is.